Headers across the project are included by bare file name, so builds depend on a flat include search path. Files with the same name in different modules could also clash. Includes should name each header's module directory, such as workbench, io or analysis, so where each one comes from is clear.

Today the structure inputs source file pulls in its own header and its dependencies by bare name: culvert.h, failure.h, fields.h, language.h, structure_spec.h, undo.h and weir.h. That only resolves if every module directory is on the include path. It also hides which layer each header belongs to. The module boundaries already exist in the namespaces, for example velmora::workbench here and velmora::io for the spec code, so the include paths should say the same thing. The fix is to qualify every project include with its directory under the source root: workbench/ for this file's own header and for fields, language and undo; io/ for failure and structure_spec; analysis/structures/ for culvert and weir. System and Qt includes stay as they are.

This has to be done consistently across the tree. The other pages that include structure_inputs.h, the structure_spec source, the Python bindings and the CLI profile command all need the same rewrite, or some compile units will break once the flat paths go. The build's include directories probably need to point at the source root instead of each module folder, and that still needs checking. No behavior changes. The real check is a clean full build of the workbench, CLI and Python targets with the old per-module include dirs removed, so that any leftover bare include fails.